The test that deletes a period another desk has just changed is unreliable in its second half. After the first delete is refused, the retry acts on whatever row happens to be selected in the grid, not on the period under test. Also, the row-0 preselection means that if that period is ever missing from the grid, a different row is acted on without notice. I want the retry to reload the list and select the same period again. Then the final check, that the period is gone, really shows the confirmed delete removed the intended row.

The test inserts a period, with ItemID when the list is not 2. It refreshes the grid with RefreshList, presets the current cell to row 0, and then moves it to the row whose UserRole data equals the new ID. A second connection then pushes the To date out by three days. The first DeletePeriod is answered so that it asks twice and leaves the row in place. The handler is then switched to always answer Yes, and DeletePeriod runs again with no new refresh or selection. That second call trusts the grid state left by the first one. If DeletePeriod reloads or reselects on a conflict, which it probably does, the current row may no longer be the period under test. The final count check then only proves something by accident.

I will fold the refresh and row search into one local lambda and call it before each DeletePeriod, so both attempts start from the same known selection. I am also dropping the setCurrentCell(0, 0) preset. It quietly gives a wrong target when the ID is not found, and without it a missing row can no longer lead to another period being acted on. The counter in the second handler is never checked, so I will remove it and its reset instead of keeping dead bookkeeping. The first phase's QCOMPARE on asked being 2 and the row still existing stays as it is.

The test should pin down two things. The first DeletePeriod must leave the changed period in place after asking twice. The second, with a fresh refresh and reselection and a Yes answer, must leave zero rows with that ID. Both must hold for both lists, with and without the ItemID column.